Reading a plain answer from a satellite is bounded only per line today. The timeout restarts for every line, so a satellite that trickles lines can keep an exchange open indefinitely. A single line may be up to a gigabyte, and nothing limits how many lines arrive, so one satellite can make the server hold an unbounded amount of memory and time. I want a whole plain exchange bounded by one overall deadline and by a cap on the answer's total size, both taken from configuration. I also want it to stop at once when the caller cancels, so one misbehaving satellite cannot tie up the server.

Right now LineReader takes a lineTimeout as a duration and turns it into a deadline for each line. That is why fill() receives a deadline argument. Each call to Next() gets a fresh wait, so the time spent on an answer grows with its number of lines. The reader caps a line at maxLineBytes, but ExchangePlain passes MaxPlainLineBytes, which is 1 << 30, and it counts nothing across lines. A satellite can therefore push an answer of any size, and the caller's vector of lines grows with it.

I'll have the reader take an absolute Clock::time_point deadline, fixed once by the caller, instead of a per-line duration. Every fill() then waits against the same point, and fill() no longer needs a deadline parameter. The same deadline can also be used for the request write in sendRequest, so the whole exchange shares one budget. I'll add maxTotalBytes with a default of the size_t maximum, so streaming readers stay unbounded in total, and a received_ counter for every byte read. "Every byte read" includes line breaks and any CR, because those also cost memory and bandwidth. Exceeding the line limit gives ErrLineTooLong and exceeding the total gives ErrAnswerTooLarge, both of the TooLarge kind.

A small fail() helper can record the error in failure_ and return it, so stickiness stays in one place. Connection now takes its limits from Satellite::limits. It shuts the socket on stop and maps a stopped exchange to ErrCanceled, because after a shutdown the reader would otherwise see EOF as a clean end. Tests should pin down four things. First, several slow lines that each arrive in time but together overrun the deadline fail with ErrTimeout. Second, many short lines together exceed the total limit, and line breaks count toward it. Third, a failure stays sticky on later Next() calls. Fourth, cancelling mid-read yields ErrCanceled.